The data source settings for the local Postgres test server should be built more plainly, without a mutable local list that is appended to afterwards. The header comment on `Settings` should describe only what the function does. It should drop the aside on how psqlODBC buffers results and on `UseDeclareFetch`, which is not part of this function's contract. Behaviour must stay exactly the same.

Today `PostgresServer::Settings` fills a local `IniEntries` with the defaults: `Servername` 127.0.0.1, the server's port, database `postgres`, user `twk` and `BoolsAsChar` 0. It then appends `extra` with `+=` and passes the list to `DefineDataSource` under the name `TwkPostgres` with the Unicode driver path. I want to build that list inline as `IniEntries{...} + extra` in the call itself. This is purely a readability change. It relies on `IniEntries` having an `operator+` that concatenates like `+=`, which holds if it is a Qt list type, though that probably needs a quick check.

The ordering must not change. The defaults come first and the caller's extra entries follow. So if a caller passes a key that is also a default, whichever rule `DefineDataSource` uses for duplicates still applies as before. The header comment also carries a note that psqlODBC reads a whole result at execute unless `UseDeclareFetch` is set. That describes driver behaviour, not this function. I am reducing the comment to "with the extra entries added", and callers that care about fetching can say so where they pass those entries. A test should confirm the defined data source still holds every default key plus any extra entries.